Several source files each carry their own copy of a hex-digit decoder, and the copies have drifted. One of them returns a bogus value for non-hex bytes instead of -1. The project needs a single shared, locale-independent hex-digit helper so that unescaping, percent-decoding and host validation all agree.

In this file, UnescapeText reads up to four hex digits after a backslash escape and uses a file-local HexValue that maps 0-9, a-f and A-F and returns -1 for anything else. Near-identical helpers exist elsewhere. The window code's HexValue has no -1 fallback and only stays correct because IsHexDigit is checked first. The simulator has an inline lambda, and the settings code has its own IsHexDigit. The shared ASCII header already holds locale-free helpers, so I'm putting one HexDigitValue there and dropping the private copies rather than choosing one file's version to export.

Here I include that header, delete HexValue, and call HexDigitValue in the \u loop. The behaviour has to stay the same: the loop stops at the first non-hex byte or the end of input. A test should check mixed-case escapes, fewer than four digits, and a non-hex byte ending the run early. It should also check that percent-decoding and IPv6 host validation still accept uppercase and lowercase digits.